The movie test helpers describe a synthetic movie with a type and variable names that say "spec". That word suggests a format specification rather than a concrete plan for one test file. I want the type and every local of it, in this helper header and in the test files that use it, to carry a name that says what it is. Readers of the tests should not mistake it for the format definition. Behaviour must not change.

The helper header builds synthetic movies. `PatternMovie` fills a structure with a default header, the ring flag, one patterned record per size, and enough zero tree bytes to push frame data to `firstFrame`. It checks that `firstFrame` is greater than 104 plus 5 per record. `ExpectCurrentRecord` compares the current frame in memory against the matching record in that structure. The structure is called `MovieSpec` and most locals and parameters of it are `spec`. In these tests it is really a layout plan: tests overwrite records, set `sizeOverride` to write bad tables, and hand it to `MovieBytes`. So I'm renaming the type to `MoviePlan` and the locals and parameters named `spec` to `plan`. A type alias for the old name would leave two names for one thing, so I'm doing a clean rename.

The struct definition probably lives next to `MovieBytes` in a shared test support file. It needs the same rename, and so does `MovieBytes`'s parameter type. Every test file that names the type has to follow. I know of the sequence, open and stream-reader tests. Other users still need a search. The padding arithmetic, the `EXPECT_GT` guard and the record comparison stay exactly as they are. No new test is needed. The existing suite should build and pass with the same expectations, and that is the check that nothing moved.